Throughout the client, console and config code, every call that returns a Result is followed by the same three-step ritual: store the result, check ok(), return the moved-out error, then reach into the value through -> or *. It is noisy, easy to get subtly wrong when copied, and it buries the actual logic of methods like Sql, VerifyUser and UserSchema under plumbing. I'd like these call sites to read as straight-line code that propagates errors unchanged and works with plain values afterwards, with no change in behaviour or in the errors callers see.

Right now Sql, VerifyUser and UserSchema each call sendRequest with an inline lambda that adds the kTokenHeader (and, for Sql, a transaction query parameter when transaction_id is non-empty), keep the Result in body, test body.ok(), return std::move(body).error() on failure, and then read body->body (and, for Sql, body->rows). The same shape appears in HalvaneConsole::checkToken, in CliConfig::Set for parseBool and ParseInt, and in checkSpannerConfig around AskHidden. Nothing is broken; the cost is repetition and the way the early-return noise hides what each function does.

I intend to use HV_ASSIGN_OR_RETURN where a value is needed and HV_RETURN_IF_ERROR where only the error matters, as in the AskHidden call whose answer is never used afterwards. Those macros probably already exist alongside Result and Status; I still need to confirm they forward the error the same way the hand-written std::move(...).error() did, so nothing about error kinds or messages shifts. A plain helper function can't return from its caller, which is why a macro is the tool here. I also pull each header lambda into a named with_token local first. Passing a lambda that contains commas straight into a macro argument can break preprocessor splitting outside parentheses, and the named local also reads better.

Edge cases: after assignment, body, user, b and n become plain values, so every -> and * on them must turn into . or a bare name. Missing one probably won't compile, which is reassuring. In Sql, std::max(body.rows, reply->Data.size()) must keep both operands the same type, and that is unchanged. reply itself stays a Result, because its failure is deliberately mapped to Error::Service("Could not parse response.") rather than propagated. I keep that explicit check. In UserSchema the null-schema check also stays.

Existing tests should carry this: a transport failure in Sql, VerifyUser or UserSchema should still surface the original error. An undecodable body should still give the service error. checkToken should still fail without touching userId_ or username_. Set should still reject a value below the minimum with the same message, and a malformed boolean should still return parseBool's error.